The test frame carries its own copy of the work around its exam paper: building it on show, laying it out on resize, hand-in, the print preview and the background button. That copy can drift from other frames. I want this frame's paper to behave the same through shared code, with the public print-preview accessor still working.

Today Tfrm_mkcy overrides FormShow, btn_jiaojuanClick, btn_printClick, btn_bgClick and resizeEvent. It builds the paper in createPaper, places it in layOutFrame, and keeps m_resultWidth and a QPointer to the open QPrintPreviewDialog. This is the whole life of the paper as it stands. Other test frames probably need the same life, so I will move it into one shared piece and leave the frame with a single private accessor, paperPrinting(), that reaches it. I prefer that to tuning each override in place, because the overrides only pass work on to the paper.

printPreview() stays public, so it must now return the shared piece's dialog. It must still give null once the preview closes, as the QPointer did. The header can drop QPointer, QPrintPreviewDialog and optional and forward-declare instead. The .cpp file, and probably LessonTestFrame's defaults, still need a look. A test should check that printPreview is null before and after preview, that hand-in still marks the paper, and that a resize before the paper exists does not fail.